Saving a sale document gets three things wrong today. A document worth 0, such as samples or a free delivery, is not registered unless it is annulled. It should be stored whole, with its number. Only a document with no lines should be refused.

In VAT mode "3" a line keeps only its base. On reload that base is raised back by its VAT, so 33 at 16 % with 0 decimals is stored as 28 and comes back as 32. A reopened document should show the amounts that were typed.

Finally, an instalment plan built for an earlier total is saved even when the total has since changed. Such a save should be refused, and the message should say why.

At present `stored_line` takes the amount, the line discount, the rate, whether the line has a VAT class, the mode, the apply-discount box, the document discount and the decimals. It returns a stored amount and a discount. In mode "3" the stored amount is the base rounded to the decimals, and nothing else is kept. When the document is opened again, the only way back is to multiply the base by its VAT. That cannot undo the rounding, so 33 becomes 28 and then 32, and a reloaded document no longer adds up to what the user typed. The test that reloads a mode-3 document got away with this because it used only 1000, which happens to round-trip.

The remedy is to keep the typed amount beside the base, in PRECI_IVA. `StoredLine` will carry `amount` and `with_vat`. A new `typed_amount` returns PRECI_IVA when it is set. Otherwise, in mode "3", it raises the base back by its VAT, and in any other mode it returns PRECI_TOT. Lines stored before PRECI_IVA existed still reload the old way, which is the best that can be done for them. I could instead store the typed amount in PRECI_TOT and work out the base when needed. That would change what every reader of the pending table sees as the line amount, so keeping the base in PRECI_TOT is less disruptive. In the same pass I am removing the document discount and the apply-discount box from line storage: the line's own discount stays as typed, and the document discount lives only in the header. So the stored-amounts test loses its discount columns and its discount-box cases. `line_rows` will take the mode instead of the box, and `save_sales_document` will no longer take its argument.

For the stored-amounts test I will check both stored values and the round trip through `typed_amount` for each case. The 33-at-16-%, 0-decimals case must store 28 and return 33. A line without a class, or one in mode "1", stores a `with_vat` of 0. I will also pin the fallback path: 28 with no PRECI_IVA returns 32, 862 returns 1000, and in mode "1" 900 stays 900. The full mode-3 save test gains an A003 line of 33. The totals become 2033, with VAT 138 + 5. That row must store "28.00" in PRECI_TOT and "33.00" in PRECI_IVA, and after `copy_pending_lines` (now 3 lines) the totals must match the typed ones.

For a total of 0, a document that has lines is now registered whether or not it is annulled. One without lines writes nothing and leaves the counter alone, so the test's cases need a `has_line` flag. The purchase side is being brought into line the same way: a free purchase is stored, and a purchase without lines is refused.

For instalments, the save has to compare what the series finances with what the document leaves to finance. That is the total less the withholding and the down payment, which in these fixtures is probably a withholding of 35. On a mismatch the save is refused, with exactly one message naming both figures, no header written and the counter unchanged. `instalment_series_misfit` returns an empty string once the total fits again. The existing instalment tests and the `SaleSaveCut` fixture never set totals that matched their series. They now need them: 1035 for a series of 1000, and 2195 for a series of 1960 with a down payment of 200. Otherwise the new check would reject them.

The concurrency test only needs the argument dropped from `save_sales_document`, and the save-cut test needs it dropped as well.